On the frame pages of the seal editor, the shape combo box, and on the first frame page the fill combo box, size themselves to their longest item. Some of those names are long, in the form "图案N: …". This makes the page wider than its column, so it scrolls sideways. Even in the Chinese layout that is bad. These boxes should fit the page's column width and still let the full names be read when the list opens. The English-layout test should also fail whenever a page scrolls sideways.

buildFrame builds each frame tab through PageBuilder. It calls b.combo for the shape field and, when n is 1, for fillIndex with frameFillItems(). Those boxes keep whatever size policy PageBuilder gives them. Judging by the symptom, the box width follows its widest entry. The long pattern names push the whole page past its column, and the surrounding scroll area shows a horizontal scroll bar.

I want the closed box to stop asking for the width of its longest entry. The open list should still show every name in full. So I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of 4. That lets the layout give the box the column width. Then I widen the popup view on its own: the width of column 0's content plus twice the view's frame width plus 16 pixels of slack, which should roughly cover a vertical scroll bar. This relies on b.combo returning the QComboBox, and it needs QAbstractItemView included. It also relies on the items already being present when the hint is measured. For fillIndex they are passed in. For shape they are probably filled inside b.combo, which I should confirm. A small lambda applied to both boxes keeps the two call sites alike. Trimming the item texts would hide information, and a fixed pixel width would break in English.

To pin this down, cutOffTexts in the test reports any QScrollArea whose horizontal scroll bar is visible as "scrolls sideways". everyWindowSpeaksEnglish then checks that the Chinese window has no such entries. Filtering only the Chinese results makes sideways scrolling a hard failure, rather than a difference measured against the English run.